Rebuilding a level from a map that has been opened and saved in Tiled does not give the level back. Tiled sorts a map's properties by name when it saves, so the export's format line no longer comes first. Any level with a property such as 3DG-FILENAME, which sorts before "Format", then loses its first line, and the export's own properties leak into the .3do text. A round trip through the editor must rebuild to the same level. Separately, an object's Blocks holding a non-finite number such as nan should be refused with a message naming the field.

At present the rebuild relies on where the export's own properties stand in the map. `LevelFormatText` accepts a format only if `Pairs[0]` is named "Format" and holds a format line. `ToolPairs` marks that first pair as the tool's. For "WorldExtentX", "WorldExtentY" and "Terrain" it marks only the last pair of each name. That works for a map fresh from the export, but Tiled reorders properties alphabetically on save. In the game's levels a name like "3DG-FILENAME" sorts ahead of "Format". After a save, `Pairs[0]` is no longer the format, so `LevelFormatText` returns empty and the .3do text loses its "1.3" first line. The format pair itself is also copied into the level as an ordinary property.

Position carries no meaning once Tiled has touched the file, so I will recognise these pairs by name alone. `ToolPairs` and its vector of flags become a simple `IsToolPair` check on the four names, applied wherever the pair stands. `LevelFormatText` looks the value up by name with `FindPairValue` and still requires `IsFormatLine`, because anything else written as the first line would read back as a level property. I considered other ways to keep the level's own same-named properties, such as ordering heuristics or checking values, but none survives an arbitrary sort. The cost is that a level property of its own called "Format", "Terrain", "WorldExtentX" or "WorldExtentY" is dropped along with the export's. I am accepting that, and the tests should state it openly rather than hide it.

The existing test in this file, `AnUneditedLevelLoadsTheSameWithEveryRecordKept`, currently expects "\nTerrain [rock]\nFormat [old]\n" in the rebuilt text. `AwkwardLevel` deliberately gives the level its own "Terrain" and "Format" properties. Under the new rule those disappear, so the expectation flips. The text must start with "1.3\n", and neither "Terrain [rock]" nor "Format [old]" may appear. I will also add a "3DG-FILENAME" property to `AwkwardLevel` so the fixture resembles a real level and sorts before "Format".

The new test should go through Tiled itself rather than shuffle properties by hand, since the real sort order is what matters. It skips when `tiled` is not installed. Otherwise it runs `tiled --export-map json` offscreen with a private HOME, so no user settings leak in, using `Fixture::HasProgram`, `RunCommand` and `ShellQuote`. Those probably come from the external-client support header, which this file needs to include. The test first asserts that the saved map's first property is not "Format". If a future Tiled stopped sorting, the test would otherwise pass without testing anything. It then replaces the map with the saved one and rebuilds. `CompareLevel` must find no difference. The text must start with "1.3\n" and contain none of the four tool names.

The second fault is in `ReadObjectRecord`. Blocks JSON that parses but holds a nan or infinity currently goes straight into `JsonToBlock`. It would probably come out as unreadable text in the level. A shared `FindNonFiniteNumber` walks the document and reports a path like "[0].Fields[0].Value". The object reader then fails with "object N (class) has Blocks whose … must be a finite number". Items are formatted as "[i]", and member keys are joined with a dot after the first segment.

In the refusal table I will add a case that copies the Player's last property, renames it "Blocks" and gives it a TYPE block whose Timeout field is nan. It expects exactly "object 2 (talox) has Blocks whose [0].Fields[0].Value must be a finite number". This relies on the JSON parser accepting a bare nan. I should confirm that, because otherwise the case would fail as invalid JSON instead.